The planner window is slow to refresh, and under Wine it is slow enough to notice. Every change to a filter or rune count rewrites some fifty controls and rebuilds the results list one cell at a time, even when little has changed. A refresh should cost little more than a repaint, and the details pane should be rewritten only when what it shows has changed.

Today `Item(id)` calls `GetDlgItem` on every lookup. Each call is a round trip to Windows, and under Wine a round trip to its server. A refresh reads and writes about fifty controls, so those lookups add up. `FillResults` also writes every row and cell into the list view through `SetCell`, and the details text and bases are rewritten even when they are unchanged. I will record each control as `AddControl` creates it, as pairs in a `mutable` vector so that the const `Item` can still search it. If an id was never recorded, it falls back to `GetDlgItem`. A linear search is fine for a few dozen controls.

For the results, I will keep the cell texts in `m_wideRows` and make the list ask for what it paints, rather than setting every cell. That makes a refresh a count change and a repaint. I will also split the refresh into `ReadFilters` and `ShowResults`. The details need remembered state: `m_detailsText`, plus `m_basesEntry` and `m_basesOwned`, which start at -2 and 0 so that the first refresh always writes. Static texts can go through a compare-before-set helper. Tests should confirm that results, sorting and details still match, and that no control is clipped or overlaps another at both DPIs.